The control FIFO's handling (creating it when missing, reading whole lines, trimming them into words, removing it afterwards) lives privately inside the main program's source file. It belongs with the control-word code, where it can be reused and tested without the whole program.

Today `ControlFifo` is a class defined inline in the main program file. `open` stats the path and calls mkfifo with 0600 if nothing is there, remembering that it made it. It refuses a path that exists but is not a FIFO. It then opens the FIFO read-write, non-blocking and close-on-exec, so a script closing its writer never produces end of file. `take` drains the descriptor into `pending_` and splits off complete lines at '\n'. It trims spaces, tabs and carriage returns and skips lines that are empty after trimming. The destructor closes the descriptor and unlinks the FIFO only if it made it.

I am moving the declaration next to `ApplyControlWord` and `ControlWords`, with the bodies defined out of line in the control source. Copying is deleted, because the object owns a descriptor and may unlink a path. The header needs <vector>. The main file can drop <cstring> and <sys/stat.h>. The control source still needs a look for the stat, fcntl, unistd, errno and strerror includes. A test should pin down that a partial line waits until its newline arrives, that surrounding whitespace is trimmed and blank lines are dropped, that an existing regular file is rejected, and that only a FIFO made by the object is removed.